The test source has its main-function macro and the moc include in the middle of the file, with the compiler-consistency test defined after them. A reader sees the file's end at the wrong place. These should come last, after every test function.

Right now `QTEST_GUILESS_MAIN(tst_VirtualCell)` and `#include "tst_virtualcell.moc"` sit just after `truthOverTheProtocol()`. They are followed by the comment about the two compilers (GCC plain, Clang under the sanitizers) and by `sameReadingsFromEveryCompiler()`. That test was probably appended below the old ending. It most likely still builds and runs, because the moc output and `main()` only need the class declaration. Still, I should confirm the slot is declared in `tst_VirtualCell` so moc registers it. The problem is layout. Anyone scanning for the entry point or the moc include expects them at the bottom. A test body placed after them looks orphaned and invites later additions in the wrong spot.

I'm moving the macro and the include, unchanged, to the very end. I'm not changing the function or its comment. No other file needs to change. As a check, listing the test's functions should still include `sameReadingsFromEveryCompiler` and `truthOverTheProtocol`, and both should run and pass in both compiler builds.